When the database server restarts or the network drops, the data module keeps its dead connection. Every later statement fails until the program is restarted. The same happens with the embedded SQLite file when its connection is closed. The connection should come back on its own with the same settings, and the user should be told once for each loss. If a transaction was open, its work is gone with the connection. That case must fail with a clear message asking the user to try again, not with a vague driver error.

Right now TConsulta::Rodar prepares and runs on FDados.Conexao() and throws EVIZuDados on any failure. Conectar opens FDb once, and for SQLite it installs the case-insensitive text function and sets the foreign_keys and busy_timeout pragmas. Nothing ever reopens FDb. IniciarTransacao and Confirmar just call transaction() and commit() and throw. I plan to split the body of Rodar into RodarNaConexao. Rodar will catch EVIZuDados, ask the data module whether the connection is actually lost, and if it is, reopen it and run the statement once more. Otherwise it rethrows. I'm not reconnecting on every error: a bad statement on a live connection must stay that statement's failure. The probe is a "select 1", and for PostgreSQL's 25P02 (transaction aborted) it must report the connection as alive, because that connection still answers. TConsulta needs friend access to these private helpers.

The SQLite setup moves into PrepararConexaoAberta so that a reopened connection gets the same function and pragmas. If the lost connection had a transaction open, I clear FEmTransacao, reopen, and then throw the fixed "operation undone" message rather than retrying, because retrying would silently drop half the work. If reopening fails, I close FDb again so the next statement tries again, and I throw a message that includes the reason. The settings, including the password read from the secrets file, stay in the QSqlDatabase object. IniciarTransacao gets the same retry, and Confirmar checks for a lost connection before rethrowing so the clearer message wins. The AoReconectar callback fires once per reopening. The application's main should post its message through a zero-delay timer, so the user sees it after the action and not from inside the statement.

The tests need helpers that restart the PostgreSQL server in fast and immediate modes. They should check that each loss gives exactly one notice, that a query, an insert, and a whole transaction each succeed right after a loss, and that SQLite's pragmas and case-folding survive. They should also check that an open transaction which loses its connection throws the clear message and leaves no rows.